When an auto-play run finishes, the game reports only totals: wins, average points and so on. Nothing says how the results were spread. I want each finished auto-play to keep the spread of its games, so the main window can show it. A run that is stopped early should leave no spread behind. This has to work the same way when the run is shared across worker copies. It also needs a way to switch the collecting off, so its cost can be measured.

Today a run starts in KlarTilAutoSpil, which saves state and resets the series. SpilEtAutoSpil plays a game through AutoComputer. In the worker path, each copy is made by AutoSpilKopi, and AfslutAutoSpil adds up sejre_ from every copy before Gendan restores the saved state. Nothing records results game by game, so a spread can't be produced. The header will gain a TFordeling member fordeling_ with a Fordeling() getter, plus a samlFordeling_ switch that defaults to true.

My plan is to reset fordeling_ to TFordeling(Kvi.SpillerAntal) in KlarTilAutoSpil, and to add the game from Kvi after each SpilEtAutoSpil when samlFordeling_ is set. Adding per game is the natural hook, because both the single-threaded loop and each worker go through SpilEtAutoSpil. Workers carry their own copy, so AutoSpilKopi has to pass samlFordeling_ along. AfslutAutoSpil then merges the copies' spreads, the same way it already sums sejre_. I'll add a FletFordeling to TKoersel that sizes from kopier.back()'s player count and calls Flet on each copy. Letting the workers write to one shared object would need locking, so I'm avoiding that.

There are edge cases around stopping. The KillTheGame stop in SpilAutoSpil and AfslutAutoSpil(false) should both clear fordeling_ to an empty TFordeling, as the header comment promises. That way the main window, which probably checks for Spil() == 0 before it shows anything, never displays a partial spread. The merge happens before Gendan, because Gendan restores the pre-run state. Tests should pin down three things: the merged spread over N games holds N games, a stopped run leaves it empty, and turning collection off leaves it empty while the totals stay unchanged.